The race results module publishes a helper that returns a raw SQL fragment for an entry's position. The fragment only works when the query names the race-entry table with the alias a, so it is a poor thing to expose to other modules. The clock upload code relies on it, and it also relies on the results module to count a race's members, birds and clocked birds. The results module should stop offering that SQL piece publicly, and the clock upload should work out positions and its summary counts itself. The results it produces must not change.

Today `RaceResults::positionExpression()` returns a CASE expression. It gives 1 when `a.FlySpeed` is NULL and otherwise `RANK() OVER (ORDER BY a.FlySpeed DESC)`. Both `loadResultRows` in the results module and three queries in the clock upload (`timerResult`, `loadRaceListRows` and `rankRows`) splice it in through `.arg()`. The header describes it as a public function, yet it only makes sense inside a statement that aliases `ZAVR_PigRaceData` as a and selects the arrived entries of one race. It is really a private detail of how one query is written, and it is exported because the upload code happens to want the same ranking.

I am taking it out of the `RaceResults` interface. In the results module I write the expression straight into the `loadResultRows` SQL, with a short note on why a missing speed gives position 1. In the clock upload I keep one file-local constant, `Position`, holding the same text, with a comment saying it matches the Result view. I could instead move the helper into some shared internal header, but that still ties the two modules to one alias-dependent string. One duplicated line of SQL, marked to match the Result view, is cheaper than that coupling. The semantics must stay exactly the same: equal speeds share a position, the next position is skipped, and a speed-less arrival is position 1.

`uploadSummary` currently calls `RaceResults::countRace` with the race's liber code and date, then hands the result to `summaryLine`. I want the upload side to depend only on the `Counts` type and `summaryLine`, so I count in place. I join `ZAVR_PigRaceData` to `ZAVR_PigData` on the ring number, filter by `LiberCode` and `date(LiberDate)` through `raceKeyValues(race)`, and group by `b.LoftNo`. Each group adds one to `members`. `count(*)` goes into `birds`, and `count(a.BackTime)` goes into `clocked`, counting only arrivals. Entries with no matching pigeon record, or with a NULL loft, fall into a single NULL group and so count as one member. That needs to match what `countRace` reports today, and I still need to check it against that function before relying on it. A race with no entries yields no rows and all-zero counts, which `summaryLine` should already handle.

Whether `countRace` stays in use elsewhere still needs a look. If nothing else calls it after this, it may be worth removing too, but that is a separate decision. I also need to check that no other code calls `positionExpression`, since the declaration disappears from the header.

Tests should pin down that the upload queries and the Result view give identical positions. That includes ties (two equal speeds both at position 1, the next at 3) and an arrival with a NULL `FlySpeed` getting position 1. For the summary, a race should mix entries from two lofts, some without a loft, and some without a `BackTime`. The test then checks the member, bird and clocked totals in the summary line.